The code that turns a call or an extension summary into JSON sits in the collector's header, next to the call record, and writes raw text into a string. The web handlers have to reach into the JSON writer to splice that text in. Serialization is a web concern and should live with the web code, be written through the shared JSON writer like every other answer, and leave the collector and core data types free of output formatting. The JSON clients receive must stay exactly the same: key order, escaping, number form and time format.

Today `AppendCallJson` and `AppendExtSummaryJson` take a `std::string&` and append one object. The call header declares them, so any code that only needs the `Call` struct also gets the JSON writer contract. The handlers get a raw string out of the writer with `j.NextValue()` and hand it over, so the writer does not control those values itself. The test shows the same thing from outside: it seeds the string with "[" and expects "[{...}" with nothing the writer could check in between. `Call` is also moving to a core header, so the collector include has to change anyway.

I want writer-based functions in the web layer: they take the `JsonWriter` and write the object through it, and the handlers call them directly inside `BeginArray`/`EndArray`. I could keep the string-appending form and just move it, but then the `NextValue` escape hatch stays in the handlers. Writing through the writer lets it track commas and nesting itself. The handler file has to include the new web header, and the call and summary handlers change their loops. The test includes the core call header and the web one.

The test should pin that the output does not change. I keep all three expected strings exactly as they are. In the first case I open an array with `BeginArray` and write one call, so `text()` is "[" plus the object with no stray comma. I check the full key order, the escaping of `<` and `>` as \u003c/\u003e while "Ján" stays raw, and that cost 0.1235 comes out in shortest form. An all-default `Call` under a UTC zone must still print every key, with start "1970-01-01T00:00:00Z" and cost 0. The summary object keeps keys ext, name, calls, answered, billsec, cost, with 1.5 printed as is.